The messages about keys that the .ckd conversion leaves out count keys from 0 and name them only by their file sections: "keys 0 to 19", "KEY20, KEY21 and KEY23". The editor's window numbers the keys 1 to 24, so a user who compares the two is off by one and cannot easily tell which keys are affected. These messages should use the editor's numbering, with the file section in brackets. Also, a user declining these download checks should be recorded as a cancellation, not as an ordinary failure. A refusal by a check should be recorded as a refusal.

Today ConfirmKeysLeftOut builds its log line, its question and its failure text from SectionList, which joins the indexes as "KEY20, KEY21 and KEY23". The surrounding sentences speak of "keys 0 to 19". That matches the section names in the definition file, but the editor's window numbers keys 1 to 24. So the user reads "key 0" in the question and then looks for a key that does not exist in the window. The fix is to speak the editor's language first. Each key becomes its window number followed by its section in brackets, for example "keys 21 [KEY20], 22 [KEY21] and 24 [KEY23]". The fixed range becomes "keys 1 to 20", including in the "Download … anyway?" question.

I keep the section name rather than dropping it. Someone who opens the .ckd file by hand still needs KEY20 to find the section. Putting it in brackets after the number keeps both readings in one phrase. I also move the word "key" or "keys" into SectionList itself, choosing the singular when there is exactly one key. Then every caller gets grammatical text. The separators stay as they are: commas, with " and " before the last item. The single-key case and the two-key case ("keys 21 [KEY20] and 22 [KEY21]") are the edges worth checking.

The other change in this file is about how outcomes are recorded. Fail now takes a kind, so callers can tell a user's "no" from a check that refused. In ConfirmKeysLeftOut, a declined question is a cancellation. In CheckWholeImage the answer depends on unsoundImage_. When the setting is kAsk, not sending means the user said no, which is a cancellation. Under any other setting the check itself refused the image. The related files give Fail a kind at every call site in the same way, so nothing is left on a default.

The "Download cancelled" and "Keys left out" lines move from LogProgress to LogOwnLine. These are statements, not progress dots. They should probably not run on from whatever the progress line holds, as the port and read-failure messages elsewhere now do. The line "Sent although it is not whole" stays on LogProgress, as before.

Tests should pin down several things. They should check the exact SectionList text for one, two and three keys. They should check that the question and the log say "1 to 20". A declined ConfirmKeysLeftOut should record a cancelled failure. CheckWholeImage should record a cancellation under kAsk and a refusal otherwise.